The category dashboard in the cleaner currently totals every file found for an app, whether or not it is ticked. Unticking a row leaves the dashboard unchanged, so it overstates what is about to be removed. The breakdown should count only the selected files. It should also update as soon as any checkbox is toggled, so the numbers always match what will actually be cleaned.

Right now `categoryBreakdown` has two paths. For a non-bundle owner it feeds `m_files->files()` straight into `itemGroupTotals`, which means unselected rows get counted too. For bundles it reads `m_files->totalsByCategory()`. In the list model, `recountTotals` builds those category totals from every file, and `setSelected`/`setAllSelected` never refresh them. There is also a notification gap. `FileListModel::selectionChanged` is connected only to the view model's `selectionChanged`, so `categoryBreakdownChanged` fires on `filesChanged` but not on a checkbox toggle. The QML dashboard would stay stale even after the numbers themselves were fixed.

I'm fixing all three pieces. The non-bundle path gets `selectedFiles()`. The model recomputes category totals from the selected files whenever the selection changes. The selection connection becomes a lambda that emits both signals, the way the `filesChanged` connection already does. `FileListModel::selectedFiles` is going away in favour of a shared `filesWithSelection(files, true)`, so `CleanerViewModel::selectedFiles` has to call that instead. Two edge cases: with nothing selected the breakdown should come out empty rather than stale, and select-all and deselect-all must recount as well. Tests should check that toggling a row changes the breakdown and emits `categoryBreakdownChanged`, and that `totalsByCategory` matches totals computed from the selected files after random toggles.